When the upload quota is exhausted and uploads stop, file events that arrive during the stop are dropped. Nothing keeps track of which watched folders lost those events. Once uploads can run again, including after an app restart, files that changed during the stop are never picked up unless something else happens to rescan their folder. The uploader should remember, durably, which watched folders lost events while stopped. When uploads resume, it should walk exactly those folders again so nothing is silently skipped. It should stay cheap when a burst of events is dropped.

Today the quota code in the uploader tracks total, used, a locked flag and a reason, and `rescan_watch_dir` can walk a folder on demand. When uploads are stopped for quota, nothing links a dropped event back to the folder it came from. A dropped event is simply gone. The drop itself is the trigger, so that is where I need a hook that records the affected watched root, plus a matching step at resume time that walks the recorded roots.

I want to record roots, not individual file paths. The set is bounded by the number of watched folders, and rescanning a root catches anything under it, including directory-level events. I will store the list as a JSON array of strings under a single settings key, kept in the settings store rather than in memory, so the record survives a restart between the stop and the resume. To map a path to its root I need the index of the root that `find_root_for_path` would pick. So the b2 side splits out a shared `best_root` helper that returns an index and gains `containing_root` on top of it, and `find_root_for_path` keeps its longest-match, first-in-table-order tie behaviour. If an event names a watched folder itself, I also accept an exact match against the roots list, since it is unclear whether containment covers the root path. Paths under no watched root are ignored.

A burst of dropped events must not become a burst of settings writes. I will keep an in-process set of roots already persisted this run. A hit on that set returns early, so the settings store is read and written at most once per folder. The recording path catches exceptions and only logs them, because a failure to remember a folder must not break event handling. Reads parse without throwing and fall back to an empty list on anything that is not an array, and they skip non-string entries.

The resume step reads the list under the mutex, then walks without holding it, because a folder walk can be long. Folders that are no longer watched are skipped but still dropped from the list. Afterwards I re-read the stored list and remove only the entries I walked, so a folder recorded during the walk that was not in the snapshot waits for the next start. Then I clear the in-process set so later drops get persisted again. The function returns how many folders it walked. The test reset hook also has to clear that set, or state leaks between tests. The places that drop events and the point where uploads start again still need a look so they call these functions.

Tests should pin down several things. A path under a watched root stores that root once, and repeated events for the same root do not duplicate it. A path outside all roots stores nothing. An event naming the root itself is stored. Rescanning walks only still-watched folders, returns the count, and empties the stored list. An entry added to the store between the snapshot and the cleanup survives.